The turns hint tells the user how many whole turns to wind on a core, but it says nothing about whether that winding fits. The core table can now carry SIZE lines giving a core's dimensions. When a core has a size and a sensible whole-turn count, the hint should also say which wire takes those turns in a single layer. That saves the user from working it out by hand.

Today turnsHint fills in the AL figures, wire per turn and, once an inductance is known, the whole turns with their error and resonance. turnsHintText then joins those into lines. Nothing in it knows the core's physical size. My plan is to look the size up in cores.sizes.forCore by core name while the hint is built, and to keep it as an optional CoreSize on TurnsHint. A core without a SIZE line then carries no size, and its hint text stays exactly as before. For the wording I use oneLayerLine from the winding-plan code, so the text and the JSON output agree on which wires they mean.

wholeTurns is a double and can be huge or zero, so I add TurnsHint::windableTurns(). It returns int(wholeTurns) only when hasWinding holds and the value lies between 1 and 1e6; otherwise it returns 0. The text adds the one-layer line only when a size exists and windableTurns() is positive. The JSON side should call the same method. Tests should pin down three cases: a sized core with a normal turn count gains the line; a core with no size, or with no winding, produces unchanged text; and an absurd turn count adds nothing.